The test helper that opens the cost popover with a given spend relies on a hard-coded price for the default Claude model. When that model or its list price changes, the recorded spend drifts from what the test asks for. The helper should produce the requested spend whatever the current pricing is.

Right now openPopover turns the wanted dollar spend into input tokens with a fixed divisor of 3.0, which assumes the default Claude model bills three dollars per million input tokens. If the app's pricing table or default model changes, the chip and popover show a different amount than the test expects. The test then breaks, or quietly checks the wrong budget state.

Instead of hard-coding another constant, I ask the app for the real price. I record one call of a million tokens, read usage().total().cost as the price per million, and call resetUsage. Then I record a single call of spend / perMillion * 1e6 tokens, rounded to the nearest token. If the price comes back as zero I skip the second call, so there is no divide by zero and no spend gets recorded. Tests using this helper should still check that the chip reflects the requested spend against the budget.